If the client is configured with options that can never be sent, such as a client id or a last-will topic or payload longer than 65535 bytes, the first `poll()` on the event loop should report that as a connection error. Today it can hang and wait for an event that never comes, because the attempt fails before `poll()` starts waiting. A bad configuration should give a prompt, readable error, with the same message the connection code already produces, and not a stalled event loop. Callers should not need a timeout to find out.

In `EventLoop::poll()`, each pass of the loop first returns any pending error, then checks `loop_alive`. If there is no connection it calls `state->start_connection()` and falls straight through to `co_await state->event_ready.wait()`. That order assumes starting a connection cannot finish anything before `poll()` reaches the wait. `establish()` breaks that assumption. Its first statements check the client id length and the last-will topic and payload against `max_field`, and on failure they call `state->fail(...)` and return without ever suspending.

The comment I'm about to write states the cause: the attempt can fail before its first wait. If `start_connection()` runs `establish()` as far as its first suspension point, then the failure is recorded, and `event_ready` is probably signalled, before `poll()` starts waiting. The wait then misses that signal, and the error sits in the state with nothing to deliver it. I still need to check exactly how `start_connection()` launches the coroutine and how `event_ready` behaves when nobody is waiting, but the hang matches this picture.

The least invasive fix is to `continue` after `start_connection()` so that `poll()` looks at the state again before it waits. The pending-error check already sits at the top of the loop, ahead of the `loop_alive` and `conn` checks, so a failure recorded during startup comes back on the same poll. I'd rather not change `establish()` to defer its validation, or move these checks into option construction. Either would change when and where the error shows up, and the message already exists on the connection path that users see. Re-checking state is also correct when startup does suspend normally. Then `conn` is set, the second pass skips the branch and goes to the wait exactly as before.

There is one edge case I need to rule out: a loop that restarts connections forever. If `fail()` clears `state->conn` without leaving a pending error, the `continue` would call `start_connection()` again at once and spin. I need to confirm that `fail()` always leaves something the top of the loop returns, or that it leaves `loop_alive` false. The shown order of checks handles both cases, but it depends on what `fail()` stores.

While I'm in this file, I'll also rewrite the `co_return state->fail(...)` forms in `read_loop`, `write_loop`, `keep_alive_loop` and `establish` as a plain call followed by a bare `co_return`. Returning a void expression from an `awaitable<void>` is legal, but it reads as if `fail` produced the coroutine's result. That is misleading, and it is exactly the spot where I'm reasoning about what `fail` does to state. The separate statements make the side effect explicit and behave the same way. The `if (!conn->open) co_return;` guards stay as they are.

The test should use a listener that accepts the connection but never answers, so only the client-side check can produce the error. It sets a last-will payload of 70,000 bytes and runs a single `poll()` under a one-second limit. The limit only catches a hang; it is not what the test is about. The test then asserts that the poll completed, that it yielded an error and not an event, and that the message is exactly "last will topic or payload longer than 65535 bytes". An over-long client id takes the same path, so one case should be enough to pin down the ordering in `poll()`.